Saving over a large existing file is slow: the save does not return until the old file's blocks and cached pages are freed, which costs about as much as writing it. The save should return once the new file is in place, and must never hang, whatever sits at the target path.

Today SaveFileSafely writes a temporary file beside the target and renames it over the target. The rename drops the last link to the old file, so freeing its data happens inside the rename and the caller waits for it. My plan is to take a reference to the target just before the rename, so the rename no longer frees anything. The last close then runs on a detached thread. If the thread cannot be started, I close the file in place. If the rename fails, I close the reference at once and throw as before. If the open fails, for example because there is no target yet, I skip the whole step.

Opening the target for reading would also keep a reference, but that open blocks when the target is a named pipe with no writer. It also needs read permission. Opening with O_PATH avoids both, because it never opens the file's contents. A test should pin this down. It puts a FIFO at the target path (mkfifo, which needs sys/stat.h), saves, and checks that the call returns and the path is now a regular file holding the new bytes.